Saving a large note is slow. The reading area first carries the whole editor document back into the rich-text model, and only after that does the writer produce the RTF pieces that go into the replacing file. The two steps run one after the other, so their times add up. The benchmark's target for saving is at most 3 times a plain write of the same bytes.

I want the note's file to be written while the editor's document is still being read back. The bytes and the model that the reading area keeps must be exactly the same as today.

Today CReadingArea::save calls fromQt on the editor's document to build a richtext::Document. It then passes that document to store, which calls RtfWriter().write with a piece consumer inside ops::savePointContent. All reading back finishes before the first byte is written. I want to overlap the two. The block walk in the bridge (blocks over a QTextFrame iterator) tells a streaming writer each time more of the model's paragraphs are complete, and that writer makes pieces on its own thread. The new entry point, writtenFromQt, takes the QTextDocument and the consumer, writes, and returns the model. store will therefore fill edited rather than receive it. Comments still go through fromQt and the whole-text writer, because storeComment wants a string.

The subtle part is deciding when a block is really complete. Qt keeps its own empty block around a table, and the reader drops that block if a table follows it. For that reason, after a paragraph that may still be Qt's own, I hand over only out.size() - 1. After a table I hand over everything, including the table block. The output must match RtfWriter byte for byte even though the writer sees the document in parts. Fonts and list styles that only become known later (a symbol font numbered last, or a section referring to a chapter that comes after it) are the writer's concern, and I expect its own tests to cover them.

In the bridge tests I extend expectKept so that every fixture also goes through writtenFromQt and is checked for the same model and bytes. I add one long note, built from 300 repeats of a long paragraph plus the tables-and-lists fixture, with text typed at the end. That makes the writer take blocks on its thread more than once and exercises the blocks Qt keeps beside tables. The benchmark switches to the same saving path.